The benchmark programs print timing medians and channel-versus-baseline ratios, but nothing shows how busy the machine was during the run. A noisy host can skew the ratios unnoticed. Each benchmark report should show the system load average from before and after the run, so unreliable results can be spotted.

Today main in this benchmark builds a BenchRun, runs it with 9 repetitions, then reads the medians for kChannel and kBaseline and computes their ratio. If the host was busy at the time, that ratio can be off, and the output gives no hint of it. The fix is to sample the load average once before BenchRun starts and once after it finishes, then print both on one line ahead of the ratio. I read the "before" value into a const std::string first so that the benchmark's own work doesn't leak into it.

The reading belongs in a shared BenchProcess helper, loadAverage(), that returns a string. The other benchmark main, which runs 7 repetitions and calls printRatio, needs the same line, and a shared helper stops the two copies from drifting apart. Returning a preformatted string also leaves the helper free to return some placeholder when the load can't be read. I'll still check what it actually does on a platform without load data. There is little to test beyond the line appearing with both values.